When a sheet part is big enough to be scanned while it is still being read, the size at which that starts is defined on its own. It should match the size at which rows are processed on several cores, so one limit decides both behaviours and they cannot drift apart.

Right now StreamedSheet::Load passes kScanWhileReadingFrom, a local constant of 8 MiB, to package.ReadArriving. Above that size the part arrives on its own thread while ScanArrivingSheetData checks rows early, unless the start of the text looks like UTF-16. Elsewhere the project probably has kRowsOnSeveralCoresFrom, the size at which row work spreads across cores. Two separate thresholds for related decisions about "large" sheets can disagree. Then a part might be read on a background thread without getting multi-core row handling, or the other way round. I am dropping the local constant and passing kRowsOnSeveralCoresFrom instead, rather than keeping both and tying their values together in a comment.

I still need to confirm that kRowsOnSeveralCoresFrom is visible in this file and what its value is. If it is not 8 MiB, mid-sized parts move from one path to the other. A test should load parts just below and at that threshold and check that the rows come out the same either way, and that UTF-16 parts are still not scanned early.